Several source files each carry their own private copy of a string-trimming helper. The copies differ slightly in which characters they strip (spaces only, spaces and tabs, or any byte up to a space). The project needs one shared trimming facility so behaviour stays consistent and the duplicates can go.

In this file, `SetText` runs every non-text field value through a local `Trimmed` helper. It strips leading and trailing spaces and tabs, and returns an empty string when nothing else remains. The same few lines recur across the project. Some copies strip only spaces, some strip a set like " \t" or "#", and a few strip every byte at or below a space. That spread is how drift creeps in. I'm adding one shared header, common/Trim.h, with `Trim` taking an optional character set and `TrimBlanksAndControls` for the control-character variant. Then each site calls whichever matches its current behaviour.

Here I pass " \t" explicitly. Tabs must still be stripped before integer and boolean parsing, and I'm not relying on the shared default. A test should pin down that tab-padded and all-blank input still trims as before, with all-blank giving an empty value so an integer field resets. The other files need their local copies dropped and their includes added.